The benchmark of the drawing loop does not measure the loop as the program runs it. To end each batch, it installs a hook that is called at every yield and counts steps down to a fixed batch size. That puts extra work at every step and depends on a testing-only hook into the framework's thread code. I want the benchmark to stop the loop the way the user's Stop button does, leaving the loop's own yields untouched. It should also report how many steps were actually taken, counted as the program counts them, so the per-step figures remain honest.

At present, RunLoop holds the gate and sets up a fresh run. It stores the engine in a global and registers CountDown through fw::detail::SetYieldHook. That function decrements gStepsLeft at every yield and sets Stopp when the count runs out. Each iteration resets the count to kBatch and calls StarDraw. Items processed are then reported as iterations times kBatch. The result is that every step the benchmark times also includes a call through the hook, so the loop being measured is not the one the program runs. The hook itself probably exists only to serve this benchmark.

I want to end a batch the way the Stop button does. Another thread takes the gate, which the loop hands over at its next yield, and sets Stopp while it holds the gate. So I will add a small helper class that owns a thread. Arm passes it a duration through a mutex and condition variable. The thread sleeps for that long, takes fw::Gate::Hold, and sets engine.Stopp. The destructor sets a quit flag, notifies, and joins the thread. The Stopper has to be declared after the engine so it is destroyed first, and it is constructed while the benchmark thread already holds the gate. This is fine, because it only takes the gate after sleeping, and the main thread releases it at StarDraw's yields. I am choosing a time-based stop of about 5ms rather than some other step-counting trick that the code suggests. The reason is that any counting has to run inside the loop, which brings back the per-step cost. 5ms is roughly the duration of the bare step's batch, so the two benchmarks stay comparable.

Since a time-based stop no longer gives a fixed step count, I have to measure the count. Before each StarDraw I record Variables::t / Variables::dt, and afterwards I add the difference to a running total. This is one dt per step, which matches how the program counts. The total is a double, so I round it with llround to int64 for SetItemsProcessed. The includes change accordingly: chrono, cmath, condition_variable, cstdint, mutex and thread are added, and framework/Gate.h replaces framework/Thread.h. kBatch is no longer used here. Whether SetYieldHook can be removed needs a check for other callers first.

On edge cases: if Stop lands before StarDraw starts, it only affects that batch, because Stopp is reset to false before each arm. A late stop does not bleed into the next iteration either. This holds because the thread sets Stopp only under the gate, which the main thread keeps except at its yields. Any test should confirm that the reported items follow the t/dt advance, and that the benchmark shuts down cleanly.